Several restore launcher walk tests, and a helper in another test file, each build the same target disk by hand: they ask for the walk target fixture image and shell out to a sparse copy of it. The same fragile command string is repeated in several places. If the fixture cannot be made, that failure is only noticed indirectly, through the copy failing on an empty path. I want one shared way to put the walks' target disk in place that reports plainly whether it worked, so the tests stay consistent and failures are clear.

Today each test that needs the target disk calls MakeFixtureImage("restore/restore-walk-target.sh", "restore-walk-target.img"), pastes the result into a "cp --sparse=always" command with the destination, and checks that std::system returns 0. The restore test asserts this with ASSERT_EQ in three places, and the other helper builds the same string in the non-empty branch of its ternary. Nothing checks the fixture path. If MakeFixtureImage returns an empty string, the command copies from '' and fails. The test still stops, but the real cause, the fixture not being built, is hidden behind a failed cp.

I plan to add one helper, CopyWalkTarget(path), next to Sh in the shared walk helpers, which already include CommandOutput, and declare it in the header with a short comment. It builds the fixture, returns false straight away if the fixture path is empty, and otherwise returns whether the copy exited 0. Returning a bool, rather than asserting inside the helper, lets callers keep their own choice. The restore tests keep ASSERT_TRUE, so they stop before NameDisks and the sfdisk and hash snapshots. The other helper keeps EXPECT and still returns the target path. That helper's ternary has to become an if/else, because the empty case still truncates to 76M and checks the command's exit code, while the fixture case now calls the helper. The shared helpers file needs the FixtureImage header.

Behaviour should otherwise stay the same: same fixture, same sparse copy, same destination. The tests themselves check this. Each walk still sees partitions on the target, for example through TableOf(target) not being empty, and before/after hashes still match where the walk must leave the disk untouched.